RealAudio streams are described only in the human-readable text line. Other parsers (AC3, DTS, Vorbis, Opus, MPEG audio, ASF, RealVideo) are starting to fill a typed per-stream record. RealAudio should fill it too, with an ffprobe-style codec id, codec name, sample rate, channels and bit rate. Then RealMedia audio appears in structured output alongside its video.

Today FormatRealAudioText only builds the REAL/AUDIO Description text from RealAudioInfo. It leaves nothing in the StreamDescription that TargetStream hands out, so RealMedia audio carries no typed codec id or numbers, while RealVideo does. The RealAudio header gives a four-character codecKey. I map it against a small table to the names ffprobe uses: cook, sipr, 28_8 as ra_288, lpcJ as ra_144, dnet as ac3, atrc as atrac3, and both raac and racp as aac. The comparison is strncmp over 4 bytes, so a key without a terminator still matches. Version 3 files have no codec key but only ever hold 14.4, so when no row matched and version is 3, I set ra_144.

The display name comes straight from info.codec. Sample rate, channels and bit rate go through SetPositive, so zero or unknown fields leave the record untouched. I do this before the text is built and keep the text output as it is. A test should check that a cook file gives "cook", that a v3 file gives "ra_144", and that an unknown key leaves codec empty while still filling the numbers.